The `messages` probe command accepts a message database file or a cache folder. It cannot take an iOS backup folder directly. Anyone who wants counts and a date range for the messages in a backup first has to dig the SMS database out by hand. The probe should accept an unencrypted backup folder and report on the sms.db it holds. When the folder is an encrypted backup, or a backup with no SMS database, the probe should fail with a clear message instead of guessing. The command's help text should say that backups are accepted.

Right now runMessages decides what kind of source it has from the files inside the folder. If an AddressBook is present, it copies the databases along. If there is a chat.db, it treats the folder as a Mac source and sets kind to "mac". Other branches handle other layouts. Nothing recognises a backup folder. A backup keeps its files under hashed names and lists them in Manifest.db (newer backups) or Manifest.mbdb (older ones), so none of the existing checks will find sms.db there.

I'll add a branch for when either manifest file exists, placed before the chat.db check. It will use BackupManifest instead of trying to resolve hashed paths itself. The probe is meant to mirror what the application does, so reusing the real manifest code is better than a second, simplified parser. I call readManifestInfo to learn whether the backup is encrypted. It throws when Manifest.plist is missing, and I catch that and treat the backup as unencrypted. If IsEncrypted is set, I refuse with a message suggesting the files be copied into a cache folder first; decryption needs a password, and that doesn't belong in a probe. After that, parseInfo fills in smsNode. A null smsNode becomes an explicit error. Otherwise I create the parent directory of kSmsRel in the temporary folder and copyFile the node there. The rest of the command then handles it exactly like a cache folder.

The command's help string needs to mention unencrypted backups. A test should build a small unencrypted backup fixture and check that the probe reports the sms.db counts. It should also cover a backup with no sms.db and an encrypted backup, and confirm that each fails with its message.